Chip Erase is sent as AC 9F FF FF, with every don't-care bit set. If one SCK pulse is dropped, the chip frames that word as Write Fuse Bits AC BF FF FE. That write leaves SPIEN unprogrammed and locks the chip out. Chip Erase should go out in a form where one lost clock cannot become a fuse write.

Today chipErase and chipEraseAndWait both send AC 9F FF FF. The datasheet pattern is "1010 1100 100x xxxx ...", so all the x bits and the last two bytes are don't-care. Filling them with ones is what causes the trouble. With one SCK pulse lost among the zeros of 9F, the chip reads the word as AC BF FF FE, which is a Write Fuse Bits with SPIEN unprogrammed. I'll set every don't-care bit to 0, giving AC 80 00 00. A dropped pulse then frames as no instruction instead of a fuse write. The comments above both functions should explain why the word has this form. Otherwise someone may go back to ones.

Every test that expects the old word needs 0xAC800000 instead. That covers the encoding table row for ChipErase and the kErase constant in the per-model erase/fuse test. The noise suite should gain a case that drops an SCK pulse in the second Chip Erase's second byte. It should check that the run fails verification and that the fuse still reads 52. The exact drop index still needs checking against the waveform.